Which SIMD width the log reading runs at is process-wide state today. The finder picks a width once, at the first call, and tests and the fuzzer force SSE2 by setting a global limit and then putting it back. The working memory of a reading or pass is also hidden from the caller. So two readings cannot run at different widths side by side, a test cannot be sure which width actually ran, and a forgotten reset leaks into the next test. Each reading and pass should run at the width its caller asks for, in memory the caller provides, with no global switch.

Today the width lives in the finder. `LimitTo` caps it, and `ForThisCpu()` makes the choice at the first call and returns the same finder after that. `LogReader(record)` and `MaxJudge(maxima)` take no width, so they read whatever the global choice is. The `WidthTest` fixture calls `LimitTo(GetParam())` in `SetUp`, checks `ForThisCpu().width`, and restores `kAvx2` in `TearDown`. The fuzz harness and the other reading test repeat that pattern in their own loops. `RunPass` gets no memory argument, so whatever buffers a pass and a reader work in are out of the caller's hands.

The global switch is the root problem. Any reading made while the limit is set picks it up, whether or not it asked for it. A test that bails out between the set and the reset leaves the process at SSE2. The tests can also only infer the width from the global, not from the reader that ran. And once value functions might run readings concurrently, which the new `Rest()` on `Clock` and the idea of memory per reading suggest, a process-wide width and shared hidden buffers stop being acceptable.

I could keep `LimitTo` and make it thread-local. That still hides the choice, though, and still needs the reset. Instead I'll pass the width into `LogReader` and `MaxJudge` as a plain value, and give the caller a query, `WidthUpTo(width)`, that says how wide this CPU actually goes up to a requested width. The width enum moves out of the finder namespace, up to `logvalues::Width`, so callers that never touch the finder can name it. For the index test I'll ask the finder for a given width directly, through `FinderOf(GetParam())`, instead of going through the chosen one. The piece memory, the pass blocks and the undecided list become arguments as well. That way the caller owns them, and two readings never share them by accident.

In this test file the fixture shrinks to a skip when `WidthUpTo(GetParam())` differs from the parameter, and `TearDown` goes away because nothing is left to restore. `ReadBlocks` takes the width and hands it to both readers and the judge. `LastRecord` and the read-error and failed-open tests only need some sensible width and some memory, so they take them from helpers in the shared fakes. Those tests should still behave as before: a failed open, including a null file name, returns false and leaves the record alone.

Elsewhere, the fuzz harness gets its own static memory and passes the loop's width through. Its `CheckMaxima` has to reset the running-maxima fields one by one instead of assigning a fresh value to the whole struct, since the pass memory is meant to carry nothing from one pass to the next. The fake clock needs a no-op `Rest`. Every other caller of `LogReader`, `MaxJudge` and `RunPass` outside these files probably needs the same threading-through, and I still need to check for them.

The tests should pin down that the width asked for is the width that ran, not just that readings agree. So the reader should report its finder's width, and the width loop in the other test should count readings at the requested width and at any other. It then expects at least one reading and none at another width, because a loop that quietly ran SSE2 twice would otherwise pass. On a CPU without AVX2 the AVX2 case is skipped, not run at SSE2 under the AVX2 name.